The damaged-stream test decodes each corrupted input once, with the RGB output on, and checks only that the decoder reaches the end and reports it. The decoder now has SIMD kernels and plain kernels, and the damaged-input test exercises only one of them. I want every damaged stream decoded with both, each surviving it. The two must also produce the same number of pictures and identical RGB output. Corrupt input reaches odd coefficient values and edge cases that clean streams never hit, which is where the two kernel sets are most likely to quietly diverge.

Today decodeWithOutput opens the fuzz-format input, either one stream or a layered pair split by mpegfuzz::splitInput. It sets a 32-bit output buffer, counts the pictures until decodeNextPicture stops returning 0, and expects the next call to return 1. It returns only the count, so nothing compares the two kernel sets, and only whichever kernels the decoder picks by default run here.

I'll move the body into a decodeOnce(data, plainKernels) helper. It calls setPlainKernels before opening and returns a pair of the picture count and a running FNV-1a style hash folded over every pixel after each picture. decodeWithOutput then runs it once with SIMD and once with plain kernels, and EXPECT_EQs the two pairs with a message naming the disagreement. It still returns the SIMD picture count, so the callers keep their current meaning. A hash is enough here; storing every frame of every damaged variant would cost memory for no gain in what the check pins down. A stream that fails to open yields {0, 0} for both runs, so those still compare equal. This needs <utility> for std::pair.

This depends on the decoder's setPlainKernels. It probably sets a forced-plain flag so that kernel selection prefers plain over fast unless the reference IDCT is chosen. That still needs a look, so that the setting is honoured when it comes before openMemory. The test should pin down that each damaged input decodes to the end in both modes, with equal picture counts and equal output hashes.